The camera's view mode is a plain number with two clashing meanings. The camera itself counts free, chase and ride as 0, 1 and 2, while the game world, the saved snapshot and the sky code use 0 for chase and 1 for ride. Mixing these up is easy and goes unnoticed. I want one typed view mode that all of them share.

Right now `Camera` has an unscoped `enum Mode { freeMode = 0, chaseMode = 1, rideMode = 2 }`, but it stores the mode as an `int` and returns it as one from `getMode()`. Meanwhile `world.cameraMode` and `GameSnapshot::cameraMode` are bare ints where 1 means ride. So `getMode() == 1` means chase while `cameraMode == 1` means ride, and the compiler lets the two be compared freely. A test already has to check `cameraMode` against 1 and `getMode()` against `Camera::rideMode` side by side.

I'll replace both encodings with a scoped `enum class ViewMode { free, chase, ride }` at namespace scope in the camera header. Nesting it in `Camera` would force the snapshot, world and sky headers to spell `Camera::`. Making it scoped stops silent int conversion, so any leftover numeric use fails to compile instead of misbehaving. The defaults become `ViewMode::chase` for the world and snapshot and `ViewMode::free` for the camera.

Other places have to change with it:
- the keyboard handler and `resume` compare and assign the enum;
- `GameSnapshot` includes the camera header;
- `skyPass` takes the view mode as a parameter instead of reading `world.cameraMode == 1`.

The camera's source file, where `chase` and `ride` set the mode, probably needs updating too. Anything that stored the numbers needs a look as well, since the enumerators no longer carry explicit values.

Tests should pin two cases:
- a resumed ride snapshot gives ride in the snapshot, in the world and in the camera;
- a fresh game starts in chase.